In milling mode the drawing view currently does nothing when it is first shown. No "Fräser" panel appears, the two milling dialogs do not open, and the picture is not fitted to the window. The view should set all of this up on its first show, and the panel's commands should run in the main frame. Without this, a job file or the "Fräsen" command leaves the user with a bare window.

Today showEvent returns early when m_app.m_bMillingMode is set, so a view in milling mode never starts anything. I want showEvent to mark m_shown in both modes. It keeps the auto-import timer for drawing mode and hands milling mode to a new private ShowMillingPanel that creates the panel. The view stores the panel in m_panel and exposes it through a const Panel() accessor, which returns null before the first show and in drawing mode. The milling dialogs are modal, so they must not open from inside paintEvent. Instead, a m_bFirstMillingPaint flag makes the first paint schedule FirstMillingPaint with a zero-delay single-shot timer. That handler then opens the dialogs and does the fit once the picture exists.

The panel's buttons need the frame's command machinery, and the view has no access to it. So the view emits CommandRequested(int id), and NewDrawingWindow connects that signal to CMainFrame::Execute. A forward declaration of CFraeser keeps the header light. A screenshot test should run "Fräsen" on the sample and check three things: the panel exists and is visible, the view is fitted, and tool 1's colour appears in the picture.